When a package is installed, the final flush before the installation takes its place can be slow. That flush has to write out everything the copy left in the cache at once, even though the hashing threads already read and checked those files. The disk should be writing while the copy is still going on, including many small files, so that the final flush has little left to do. Stopping a damaged package must not leave the event loop unanswered while the hasher shuts down.

CopiedFileHasher hashes each copied file on its own two threads, reading it beneath the held-open copy top. Its class comment says each hashed file is also started on its way to the disk. That covers a large file well. Small files probably get little from it, so most of their data is still waiting when the installation's own flush runs. Since the hasher already counts the size of each file it hashes, I want it to flush the whole file system every few megabytes while the copy continues. The disk then writes small files together in a few large requests.

I'll add a flushAlong step after each file is recorded. It adds the file's size to unflushedBytes_, and once the total reaches kFlushEvery it calls flushFolderTree on top_. The flushing_ flag makes sure only one thread flushes at a time. No flush starts once ending_ is set, because the installation's flush comes right after. A failure during this early flush is left for that later flush to find and report, so this step reports nothing itself. I clear the counter under the lock before flushing, so the two threads never both start a flush for the same bytes.

A flush can take a while, so abandon can no longer just join the threads without pumping events. I'll merge join and the idle wait from finish into one waitUntilIdle(keepAnswering), and give abandon a keepAnswering parameter with a default. stopDamaged then passes run.services.events.keepAnswering. The other callers of abandon still need checking. A test should pin down several things. Abandoning during an in-progress flush returns with events still answered. No flush starts after ending_. Hashing results and damage reports stay the same as before.